When a note is deleted there is no quick way to take it back. The status bar has an empty area after the clock. Use it to show a short-lived "Undo" offer right after a deletion, so that a mistaken delete can be reversed with one click.

Today the status bar builds six panels: the encryption switch, four note counters and a 120-pixel clock. The seventh area is simply the empty rest of the bar. The main window is getting an undo/redo history, and after a recorded change that removed something it wants to show an offer to undo. For that, the status bar needs a flat "Undo" button placed after the clock, hidden by default. I'll also give it a single-shot timer that hides the button again after 6000 ms. I keep the button outside m_panels, so setPanelWidth and the six stored widths are unaffected. Clicking the button also hides it right away.

The bar exposes offerUndo(), which shows the button and restarts the timer, so a second deletion extends the window instead of stacking up timers. It also exposes undoOffer(), so the main window can connect clicked to its own undo handler. The bar stays unaware of the history itself. The header needs forward declarations for QPushButton and QTimer. A test should pin down that the button starts hidden, that offerUndo shows it, and that it hides itself after the timeout or a click.